Compiled scripts that call first, last, butfirst, butlast or slen on a cell's value or a literal copy each argument before the call, only to release the copy afterwards. That is wasted work on a very common kind of call. The calls should work on the values where they stand. Node allocation counts must stay exactly what they are now, because the tests compare the tree walker with the compiled path, including failure injection after N allocations. Tests should check the allocation count as well as results, covering one-chunk, full-chunk and multi-chunk strings.

The compare harness in CompiledExpr runs a script through the walker and through the fast path, with node_fail_after set. It records an Outcome holding the result, free_at_write, the files and in_use_after. It does not record how many nodes the run allocated. A fast path that skips the argument copies would use fewer allocations, and that difference would only show up indirectly, if a failure injection happened to fall differently. So I add an allocations field to Outcome and fill it from node_allocations() taken around run_again(). expect_same probably needs to compare the new field too, and I still need to check that it does.

The new path computes the builtin on the values it reads. It makes only the result and its new text, and it reports the skipped copies as passed charges, so the count matches the copying path. I prefer that to changing what counts as an allocation: failure injection by count stays meaningful across both paths. The path declines whenever it cannot match the count cleanly. That covers a text spread over more than one chunk, a full chunk, a number whose display text would get cached, and a count converted from its text. In those cases the call runs as usual.

For the test, I need two scripts that differ only in whether the fast path applies. Writing the count as "2 + 0" instead of "2" makes that argument no longer a plain load, so the call copies. The computed count's value takes the nodes the literal's copy would have taken, so the allocation totals should be equal. slen takes one argument, so giving it a second argument keeps it off the fast path. That version then copies and releases the extra argument, which costs two more allocations; each row records this as its "more" column.

The rows use s, a 33-character string. They also use u, which is s with 'xyz' appended, giving 36 characters in one chunk, and l, 36 x's held in two chunks, so the chunk-shape limits are exercised. I measure the second run_again, after the first run has read the script. Each row checks the displayed value of t and that the on-reads run's allocations plus the row's extra count equal the copying run's.